The data grid in the Modbus master window is display-only. You cannot select cells in it or copy them, so the only way to get register values out is to read them off the screen and type them again. The grid should let the user select a rectangle of data cells (not header cells) with a mouse drag, with Shift and the arrow keys, or with Ctrl+A, and copy it with Ctrl+C as tab-separated text that pastes cleanly into a spreadsheet. The grid should also report double-clicks and right-click or menu-key requests on a cell, so the window can act on a row, for example to plot it.

Right now TStringGrid is owner-drawn: it calls OnDrawCell for each cell and only reports clicks through OnMouseDown. The header comment says outright that there is no in-place editing, no selection and no focus rectangle. It has no keyPressEvent, no double-click handler and no context-menu handler. Because of that, the master window cannot offer copying. It also cannot offer a per-row context menu, for example "Plot this row", which the chart tests now reach through the grid's popup.

I'll keep the selection as two corners: an anchor (FSelAnchorCol/Row) and a moving end (FSelCol/Row). FSelAnchorCol of -1 means nothing is selected, so HasSelection reduces to one comparison and the grid starts with nothing selected. I'm not using Qt's selection model, since this is a QAbstractScrollArea with its own layout and painting. Drawing stays with the owner. After OnDrawCell and the painter restore, a selected cell gets a translucent SelectionColor fill over its clip rect. Owners don't need to know about selection, and custom cell colours still show through.

A left press on a non-fixed row starts a selection, and with Shift it extends one that already exists. A drag keeps extending. The mouse position is clamped into the viewport and below FixedHeight, so dragging past an edge still picks a real cell. Release ends the drag. SetSelection clamps to the non-fixed rows and the existing columns. SetColCount and SetRowCount drop the selection when it would point past the new size. Copying goes through OnCopyText so the window can supply the text as drawn (CellDisplayText) instead of the raw stored strings. Cells are joined with tabs and rows with "\n". The second press of a double-click must still run mousePressEvent, since existing left-press editing expects both presses. OnDblClick fires after that. A context menu opened from the keyboard is placed at the current selected cell. With no OnContextPopup set, the event is ignored so it propagates.

Scrolling must follow keyboard extension, which is the job of ScrollToCell. Repaints have to cover both the old and the new rectangle, which is the job of InvalidateSelection. The window still has to wire up Ctrl+C and the popup. Tests should pin down that fixed rows are never selectable and that SelectedText puts tabs and newlines in the right places. They should also cover clamping, that shrinking the column or row count clears the selection, that a keyboard context menu opens at the selected cell, and that a double-click still delivers two presses.